The waveform view has two display problems. After a selection is made, the highlighted band should cover only the lanes, and a new press should remove it right away. A band that was being dragged should also not remain on screen after the frame is resized. Separately, on a long recording scrolled to arbitrary positions, some visible columns can come out blank instead of showing the waveform. Every column that is on screen should be drawn at every scroll position, and the band should never go stale.

The canvas probably caches its background, and the selection band is painted into that cache. That would explain how a band can outlive the selection that made it. In the 702×400 view with four lanes, selecting 100 to 200 should give a band of QRect(100, 0, 100, 290). The band should show at y 0 and 289 and not at 290, so it stops at the bottom of the lanes rather than filling the whole widget. A fresh press at 250 should empty selectionBand() and remove the old highlight at once. A drag back to 150 should paint a new band. Then a resize to 702×390 rebuilds the background, and that rebuilt background must not carry the band. I want the band repainted from the current state instead of copied from a stale image, so each of these cases is right in the same way.

The scrolling problem probably comes from how the first visible column is worked out from the scrollbar value, or from skipping work when the position seems unchanged. I'd rather check the whole mapping than tweak one offset. The tests pin down a fixed relation: viewport x shows column value + x − 40, and columns outside 0 to columns−1 are left out.

In the existing long-recording test I add a sweep over scroll values 0, 1, 4321, 77777, 123456, half the maximum and the maximum. For each in-range column it checks that the lane-0 centre line has the wave colour. Before the sweep the play position is set to 0, so the play cursor cannot cover a pixel. The end values, 0, 1 and the maximum, catch off-by-one faults at both edges.